The test-model generator writes only chat, projector and decision GGUF files, so nothing can exercise the release's "pockettts" speech generation. We need a tiny speech backbone and its audio-generation weights file generated at build time alongside the others. The backbone has its own shape and its metadata keys are prefixed by its own architecture name, not "llama".

Right now writeLlamaMetadata writes the six shape keys itself, each spelled out with a hard-coded "llama." prefix: context_length, embedding_length, block_count, feed_forward_length, attention.head_count, and attention.head_count_kv set equal to head_count. The speech backbone needs exactly those keys, but under its "pockettts" prefix and with its own ChatModelShape (n_embd 32, 1 layer, 2 heads, n_ff 64, context 512). Copying the six lines into the speech writer would mean two places to keep in step. I'll pull them into writeShapeMetadata, which builds the prefix from the architecture string plus a dot. I'll also declare it in the header, because the speech writer, which probably lives in another file, will call it. writeLlamaMetadata keeps everything else as is: RMS epsilon, rope dimension count and freq_base, vocab size and the tokenizer keys. Only the llama keys that differ per architecture, or that speech may not want, stay inline.

The llama output must stay identical, so the key names and the KV-heads-equals-heads rule must match exactly. A test should check that the existing chat models still load, and that tiny-speech.gguf carries pockettts.embedding_length 32 and the other shape keys under that prefix. The generator's main and its header comment also need to produce and list the two new files.